The simulation sources and their tests are laid out inconsistently. Some constructors sit on one line and some are split, continuation lines are sometimes aligned to the opening parenthesis or brace and sometimes indented, and a few lines run past the column limit. I want one uniform layout across these files so that reviews show only real changes and the formatter can be enforced. Behaviour must not change.

Right now the simulated media code mixes layouts. The SimVoiceList initializer list aligns continuation entries under the first brace and ends with an empty body split over two lines. SimMediaPlayer's constructor puts its whole initializer list on one line. The MIDI volume log call in SimMidiOutput::setVolume breaks the string concatenation mid-expression and indents the continuation four columns past the start of the second argument. The other simulation files and the tests have the same mix, and some one-line inline members, such as setListener and setNotifyHandler, go past the limit. The cause is that there is no single formatter style. I am settling on one: a leading-comma initializer list with each member on its own line and an empty body written as `{ }`, plus a fixed four-space continuation indent instead of alignment to the bracket.

I could fix only the lines that are too long, but that would leave the inconsistency in place and the next format run would reshuffle everything. Reformatting every affected file in one pass keeps the churn to a single change. Nothing semantic may move. The voice GUIDs and names, the exception messages, and the JSON text passed to m_log.add all stay byte-identical. Running the existing tests unchanged should confirm this, since they assert exact log argument strings such as the voice mode IDs.